Order sheet lines can only be read from a result that has been fully loaded into a recordset. They should be read row by row as the order procedure hands them over. A row that cannot be read should end the list, and its failure should be reported once the earlier lines are shown. The existing line tests must keep working.

Right now `linesOf` and the duplicate-field test build a `Recordset` and pass it to `OrderSheet::sheetLines`, which walks it with a public `LineReader`. I'm replacing that public entry point with `readLines`, which takes an `SQLExcute` and a call text and gathers lines from `EachRowOfProcedure`. `LineReader` moves into an anonymous namespace. That leaves these tests with nothing to call. They still only want to turn fixed rows into lines, and so does the print window test. Making each test set up its own procedure call would be verbose. So I'll put one shared test helper, `sheetLinesOf`, in `ProcedureRows.h` and have every caller use it. It takes a `Recordset` by value and probably feeds its names and rows through the new path, so the tests exercise the real reader.

The case to watch is `AFieldGivenTwiceIsReadAsTheSetReadsIt`. With ORDER_TEXT given twice, the cell must still read 头孢曲松钠 1g, so lookup by name has to resolve the same way when the names arrive as a list. The helper probably also needs to rethrow whatever ends up in `failed`, so that tests expecting a missing-field error still see it. I still need to check how it does that.